The story stills for scenes 2 to 11 (Vlad's street, the subway train, the way to Golden Tower, and portraits of Nick carrying Vlad's blade) cannot be drawn with the story kit as it stands. There is no way to paint something distant, such as a tower on the horizon, between a stage's sky and its scenery. A posed roster figure cannot take a gesture that no fight clip holds, like a raised fist or a blade resting on a shoulder. And Vlad himself, a sentient red sword with a gem like an eye, has no shared drawing. The new scenes need all three.

Right now `place` starts from a black 640x480 canvas and walks `stage.layers` in order. For each layer it fills a view, runs the layer's `paint` if there is one, and draws it at its fixed x or shifted by the camera. Nothing outside the stage can get between two layers. For Golden Tower I want a gold skyscraper standing far behind the low roofs of Vlad's street. If I paint it on the finished still it covers the buildings. If I paint it first, the opaque sky layer covers it. The only right place is just after the first layer.

I can see two ways to get there. I could copy the stage and slip an extra `Layer` in at index 1, but then the tower would have to be a layer-shaped painter and follow the layer's scroll rules, which means faking scroll settings for something drawn in still coordinates. The simpler way is an optional `overSky` callback on `place` that paints onto `out` right after the front layer is drawn. I recognise the front layer by address, `&l == &stage.layers.front()`, inside the existing loop. That means the loop must not be changed later to iterate by value. An empty `std::function` default keeps every current caller as it is. The header gets `<functional>` and a comment saying the first layer is taken to be the sky. An empty stage never enters the loop, so `front()` is never called on it.

Portraits need gestures: Nick with the blade on his shoulder, a fist raised, a phone at the ear. `figure` currently hands `roster::renderPose` the spec, clip, key, scale and palette. So I add a `repose` callback to `Pose` that edits the `roster::Pose` of the key before it is drawn, and pass `pose.repose` through. This only works if `renderPose` accepts that extra argument and treats an empty function as "no change". That needs a check on the roster side, and the header now includes `content/roster/rig.h` for the type. The portraits file can then build `nickWithBlade` and `nickAtEase` by setting arm angles.

The blade turns up in several stills and portraits, so `vladBlade` belongs in the kit next to `teleportFlare` and `glow`. It is laid out along a direction in degrees from the middle of the guard, using a small local helper `along` that returns base plus distance along the direction plus a sideways offset. Every width is a fraction of `length`, through `half = length * width * 0.5`. That way one call works at portrait size and at still size. The drawing order is:
- the aura, first, so it sits behind the steel;
- the outlined red blade with its bright bevel and dark fuller;
- the wrapped black grip;
- the gold hilt and pommel;
- the slit-pupilled gem with its glow and a white glint.

The aura is two blurred fills of the grown blade at 0.95 and 0.9 opacity. That keeps it dense near the steel, so keying a portrait does not strip it away. With `aura` at 0 the aura fills are skipped, but the gem still glows at strength 0.9 times the larger of aura and 0.4. Vlad never looks dead. The default width is 0.11 of the length, and `wraps` lines use `std::max(1.0f, ...)` so tiny blades still get visible strokes.

A test should check several things:
- `place` with no `overSky` gives the same pixels as before;
- with a callback, the painting shows where the sky was and stays hidden under opaque scenery layers;
- a `Pose` without `repose` renders the same figure as before;
- `vladBlade` stays inside a canvas for a few angles and lengths, and an aura of 0 leaves pixels away from the blade untouched.